In the English interface, the theme detail view still shows Polish in two places: "Domyślny" when a theme leaves a setting unset, and "Nieznany — sprawdź plik motywu" when the author is unknown. These are our own fallback texts, not theme data, so they should read in the interface language like the rest of the UI.

In ThemeDetailView::refresh the values column comes from the theme's config and the preview's author. The comment calls all of them data and fixed texts, shown as they are. But when a key is missing from config, setting() returns the literal "Domyślny". A missing author gives "Nieznany — sprawdź plik motywu". Neither goes through kit::tr, so an English person sees Polish. I wrap only those two fallbacks in kit::tr. The real values from the theme file and the fixed "320 × 240" stay untranslated, because translating a theme's own data could mangle names that happen to match a catalogue entry. I also update the comment so the next reader sees the split between data and our own texts.

Both Polish strings probably need English entries in the localizer's catalogue, and I still need to check that. For a test, I want to open a theme that has no author and an unset setting with English active. I will gather the view's texts with the new texts::of helper and assert that none of them is Polish. The English walk test should also stay clean on this page.